The simulated flight's ground truth says too little to grade our estimates against. It has the thrust curve, total impulse, liftoff, burnout, apogee and peak velocity, but not when the motor ignited, how long it burned, its average and peak thrust, when peak velocity came, the peak acceleration under power and when, or the descent rates the parachutes hold. We also have only one stock flight. We need these truths recorded, plus a repeatable, seed-driven set of different but readable flights, so that estimate accuracy can be measured across many flights instead of one.

Right now FlightTruth carries totalImpulseNs, liftoffTimeS, burnoutTimeS, the apogee fields and maxVelocityFtS, among others. FlyFlight keeps maxVelocityFtS with a plain std::max, so it never records when the peak happened, and it does not track acceleration at all. Any test that wants to check an estimated burn time, average thrust or peak acceleration would have to work those out again from the thrust curve or the plan. That duplicates the generator's own knowledge and can drift from it.

I'll have the generator fill in the truths itself. MakeTruth can take burnTimeS from the motor, set averageThrustN to impulse over burn time, take maxThrustN as the largest point on the curve, get ignitionTimeS from IgnitionTimeS(plan), and copy the drogue and main descent rates straight from the plan. The descent rates describe what the chutes hold, whatever the recording shows. In FlyFlight, the peak velocity time is stored as nextT, the moment the new velocity applies. Peak acceleration is tracked only while t <= burnoutS. Tracking it after burnout would let events such as deployment shocks compete, and what I want is the motor's net push. The FlightTruth comment should say that times count from the first recorded sample, because ignition time and burn time have different origins: burn time runs from ignition.

In FliesTheGivenMotor, the numbers follow from that test's motor. Ignition is at 0.45, the burn lasts 1.0 s, the average is 360 N because the impulse is 360, and the peak is 400 N. Liftoff should come just after ignition, within 0.01 s. Peak acceleration should exceed (400 / liftoffMassKg − g) in ft/s²; by the peak thrust point some propellant has probably burned off, so the mass is lower. Its time must fall between liftoff and burnout. Peak velocity should land within 0.1 s before burnout and no later than burnoutS + 0.001, which allows for the one-step nextT offset. The descent truths must equal the plan's.

For the varied flights I'll add a generator that turns a seed, a sample rate and a third argument into a plan. The test runs seeds 1 to 12 at 200 Hz and at 10 Hz, always passing 3 as the third argument. The same seed must give the same plan, and the next seed must give a different one; I'll compare liftoff mass as the marker. The pad time must not be a whole number of samples, so ignition falls between two samples and estimators cannot rely on alignment. Every flight must be readable: all AccHi counts strictly between 0 and 1023, with no clipping at either end. Apogee must be more than 500 ft above the main deployment altitude, and the main must fire after the drogue. Those conditions guard against a seed that produces a degenerate flight which would skew the accuracy numbers.

Alongside this, other code may want to report these truths next to a flight's JSON, so a WriteFlightJson that takes prepared fields is probably useful. That callers' handling still needs a look, but the test file only needs the new header for the varied plan generator.